Extra options passed to a module, the param_string, already lose ASCII whitespace and the information separators, but Unicode blanks still get through. A no-break space or ideographic space pasted into something like "file_list: t" stays in the value and breaks option matching in ways that are hard to see. All Unicode whitespace should be stripped the same way. Letters outside ASCII, zero-width space and stray bytes must stay untouched.

Right now remove_whitespace walks the text one byte at a time and drops space, '\t' through '\r', and '\x1c' through '\x1f'. Multi-byte UTF-8 blanks fall through untouched: NEL, no-break space, Ogham space mark, U+2000..U+200A, the line and paragraph separators, narrow no-break space, medium mathematical space and the ideographic space. Because the input is a byte string, I don't want to decode it as UTF-8. Invalid sequences would force me to choose some error policy. Instead I keep a fixed table of the encoded forms and check at each offset whether the rest of the text starts with one of them. This works because those lead bytes (0xC2, 0xE1, 0xE2, 0xE3) only ever start a character, so a match can't fall in the middle of some other character. Bytes that match nothing are copied through as they are, which keeps truncated or lone bytes such as a bare 0xC2 or 0xA0.

The test should pin the whole contract down through KSModuleArguments' param_string. It needs each ASCII class and the information separators, every multi-byte group including a space at the end of the string, and ä and € staying as they are. It also needs U+200B kept, since it is not whitespace, and stray bytes that look like part of a no-break space but are split by a colon. Any other callers of remove_whitespace probably need a look, since they now strip more.